The C++ sources do not follow one consistent layout. Long statements, string concatenations, ternary chains and lambda parameter lists are wrapped in different styles from file to file. Include blocks are grouped and ordered inconsistently. When the formatter is run, it rewrites much of the tree, so reviews of real changes fill up with whitespace noise and any format check fails. I want the whole codebase brought into line with the project's formatter settings in one behaviour-neutral pass, so later changes show only what they actually change.

The command-line entry file has several spots the formatter would rewrite. In ParseArguments, the ternary chain that picks which optional string an argument fills has its question marks aligned for only three of its five branches. The --script conflict message is wrapped by hanging the string under the call's opening parenthesis. In RefuseNonUtf8, the table of option names and optional pointers is packed three to a row. In OpenSource, the connect string's ternary is broken across two lines, although it fits on one at the project's width. The exportRecord lambda in RunScriptFile runs past the width, and the format error in main breaks its ternary in the middle of a concatenation.

None of this is a bug. The cause is simply that the code was written by hand, or against older formatter settings, and never re-run through the formatter. The same drift shows up elsewhere. The host's OpenEx connect ternary, the ExportQuery declaration, the access benchmark's long printf and INSERT builder, and the Excel driver test's long SQL literals and expected-line table all need the same treatment.

I will let the formatter produce the layout rather than tidy each spot by taste, because a hand-tidied version would drift again the next time someone formats. So I accept its choices even where they look a little odd. One example is the values table in RefuseNonUtf8, which ends up one pair per line, aligned after the opening double brace. Another is the UsageError call in main, whose ternary now sits under the argument with each branch on its own line.

The main edge case is making sure the pass changes whitespace only. Adjacent string literals that get re-wrapped, such as the --script message, the DISPLAY message and the CREATE TABLE statements, must still join into exactly the same bytes. I will check that every fragment keeps its trailing space.

The include reordering in other files needs more care than wrapping. In the benchmark, unistd.h moves up next to sys/resource.h. In the host, csignal and cerrno swap places, and the Qt headers move below fcntl.h and unistd.h into one sorted block. In the Excel test, gtest moves after algorithm and Require before TempDir. Reordering headers can expose a header that silently relied on an earlier include, so a full build of every target, benchmarks and tests included, has to confirm nothing now depends on the old order.

For verification, nothing about behaviour should move. The existing test suite, including the Excel driver round trip through xlrd and the argument-parsing paths that produce UsageError, should pass unchanged. The useful new guard is to run the formatter in check mode over the tree and require that it reports no differences, so this consistency holds from now on rather than being a one-off cleanup.